When a build runs for an hour or more, the clock in the running footer needs more room than the footer gives it. The footer sizes the clock for a minutes-and-seconds reading only. It should make room for the hour once the hour is reached, so the clock is not clipped and does not crowd what sits after it.

Today `RunningFooter::layout` gives the clock a fixed width while the build status is Running: the horizontal advance of "00:00" in the clock font. It uses that width for `footer.clock` and, plus 8, to move `x` along for whatever follows. Once the elapsed time shows hours, the text is wider than that rect. It probably gets clipped or runs into the next item.

The live data already carries `live.hours`. So I pick the sample text from it, "00:00:00" when hours are showing and "00:00" otherwise. Always reserving the hours width would leave a gap after the clock for the usual short build. Measuring the actual current text each time would make the next items shift as the digits change. Using a fixed sample per format means the layout changes once, when the hour arrives, and holds steady both before and after. I still need to check that whatever sets `live.hours` agrees with when the painted clock switches to the hours format. A test should lay out a running footer with and without hours and check that the clock rect widens and that the next item starts after it.